Several test suites each carry their own copies of the same small helpers: a per-test temporary folder removed afterwards, reading and writing a whole file as bytes, and setting an environment variable for the life of a test. The copies differ slightly in naming and cleanup, and the temporary-folder and file helpers sit in the Radiance test-picture writer even though they have nothing to do with pictures. The tests should share one implementation of each, so fixes land once and suites that never touch pictures do not depend on the picture code.

Today this source hosts ReadFileBytes, WriteFileBytes and the ScopedTempFolder constructor and destructor next to the Radiance writing code. ScopedTempFolder builds a folder under the system temporary folder named from "orvex-", the tag, getpid() and an atomic counter, clears and creates it, and removes it on destruction while ignoring errors. I plan to move these into their own support unit so the configuration and config-folder tests can use them, and an environment-scoping class, without pulling in FreeImage. Taking them out of this file lets me drop unistd.h, atomic, filesystem, fstream and iterator here; the remaining includes stay for the picture code. The console helper header includes only hdr_writer.h yet now calls test_support::ReadFileBytes, so hdr_writer.h probably needs to bring in the new header rather than declare the helpers itself.

The per-suite TempFolder and SetUp/TearDown code named folders from the current test name and the pid; the tag plus counter keeps fixtures apart without gtest. One edge case needs a look: the configuration fixture's TearDown restored owner permissions before removing its folder, because some test makes it unwritable, so either the shared cleanup or that test must restore them. The configuration suite also passes an fs::path to ReadFileBytes, so the signature must accept it. The existing suites passing unchanged, with no folders left behind, is the check.